While a write waits for room on the serial line, or for the output queue to drain, bytes arriving from the peer go unnoticed until the wait ends. A device that answers while we are still sending therefore sits unread. Any wait on the write side should end as soon as input is waiting and tell the caller so. The read wait should also report whether bytes are there.

In the termios device, WaitWritable polls the fd for POLLOUT only, alongside the wake pipe. It returns 0 on room, on a time-out or on a wake, so a reply from the peer cannot end it. WaitReadable polls for input but always returns 0, so callers cannot tell input from a time-out. TSerial::WriteAll loops over write slices, and WaitForRoom merely sleeps between looks at the queue count. Both stay deaf to input until their deadline.

I will have WaitWritable also ask for POLLIN on the fd and report it through an out parameter, reset to false before anything else. The existing return codes stay: NotOpen, RuntimeFailure for errors other than EINTR, and HungUp. WaitReadable becomes a bool that is true when the fd reported anything. That includes a hang-up, which the next Read reports. When there is no fd it stays false. The interface, the fake device and TSerial all change to match. WriteAll stops writing when input is readable. WaitForRoom waits on WaitReadable instead of sleeping, because the queue count cannot be waited for. The pty test should check two things. A wait for room with no input times out and leaves readable false. A byte written by the peer ends a long wait early, sets readable, and reads back intact.